The interactive dfu shell reads standard input exactly as it arrives, even when a person is typing at a terminal. There is no way to move the cursor within a line or recall earlier commands, and Tab does not complete command words or the selectors of attached devices. When standard input and output are both terminals and the build supports it, the shell should provide proper line editing with a bounded history that is kept between sessions, plus Tab completion. Ctrl+C at the prompt should drop the current line instead of ending the shell. Scripts, pipes and files must behave exactly as they do now.

Today OpenShellLineSource takes only an istream and always returns a StreamLineSource, which writes the prompt to standard output before each line and reads whatever arrives. It refuses lines longer than kLongestShellLine and lines that contain a NUL byte, reporting each as Skipped with a line number. That behaviour is correct for scripts, but at a terminal it means no editing, no history and no completion.

I plan to pass a ShellInput mode and a Reasons* into OpenShellLineSource. When the mode is TerminalWhenPossible, I ask platform::OpenTerminalLineEditor for an editor. I configure it with the kMessagePrefix prompt, a completion callback that calls CompleteShellLine with AttachedDeviceSelectors as its source, the history limit kShellHistoryLines and the line limit kLongestShellLine. If it returns null, I fall back to the stream source. The reason is that the platform layer is the part that knows whether both ends are terminals and whether the build has an editor, so I do not test for that here. If the history file cannot be kept, the editor adds a note to why, and RunShell prints those reasons once after opening. RunShell has to pass its mode through, and its callers probably need updating to choose a mode; I still need to check where ShellInput is defined and who sets it.

The new TerminalLineSource flushes ConsoleOut before each read, because the editor draws the prompt itself and earlier output has to appear first. If the editor reports Abandoned (Ctrl+C), Next returns Skipped, so the shell simply prompts again; the Skipped comment should say this. End still ends the shell. The checks for long lines and NUL bytes stay the same as in the stream path, using the same helpers and a line counter of its own. Only lines that pass those checks go into history through Remember, so refused input is never recalled.

Tests should confirm that in stream mode, or when no terminal editor is available, the old behaviour is unchanged. With a fake editor they should show that Abandoned gives Skipped, that over-long and NUL-containing lines are refused and never remembered, and that a failure to keep history produces a reason but still returns a working source.